Two backward walks over lists in DocumentView, the undo replay in replayedEdit and the block pass in cutGrownLines, use const reverse iterators. Nearby loops walk backwards by signed index. They should match that style, and edit order and break placement must stay exactly the same.

Today replayedEdit, when moving to a lower depth, goes through each step's RecordedEdit list from the last entry to the first and appends each entry's reversed() edit, so the undo runs in the opposite order to how the edits were made. cutGrownLines sorts and de-duplicates block numbers, then handles them last first so that no break moves another. Both loops use crbegin and crend. The inner loop over soft in cutGrownLines already counts down with a qsizetype index, so the file mixes two idioms for the same job.

I'll rewrite both as qsizetype index loops that start at size() - 1, run while i >= 0, and read elements with at(i). The index has to be qsizetype, not int or an unsigned type. Being signed makes an empty list safe: the start value is -1 and the body never runs. Using the same type as size() also avoids narrowing. No other code needs to change. Tests should check that undoing across several steps gives the reversed edits in reverse recorded order, that an empty step adds nothing, and that cutGrownLines produces the same breaks as before when several blocks grow.